Three benchmark programs each keep their own copy of the code that writes the 72-room configuration (names 101 onward, key codes starting at 129, every other room overnight, all ready) and of the room-to-key mapping. The copies have already drifted: one writes the settings in a single batch, the others key by key, and the desk storm bench also adds motel entries. I want one shared definition of the bench rooms and their key codes, so the benches cannot silently diverge and set up different boards.

In this bench, `writeRooms` builds a list of `IniStore::Change` entries for every room from 1 to `kRooms` and hands them to `writeStrings` in one call. It writes Name, Panel, RoomKey, the two Money entries, Sleep as n % 2, and rStatus as "완 료". `controllerRate` then builds each block with `char(128 + n)` hard-coded. The other benches define `keyOf` as 128 + room and write the same keys one at a time with `writeString` and `writeInteger`. The desk storm bench also writes `Motel/CoName` and `Motel/ComPort`, and it names the ini file literally, where the others go through `BoardModel::kIniName`. So there are three copies of one fixture, and the key formula lives in both the writer and the byte loops.

I am moving this into a shared header with `writeBenchRooms(dataDir, extra)` and `benchKeyOf(room)`, and each bench includes it. I pass the desk storm's motel settings in as a list of extra changes rather than giving it its own variant. That keeps one writer, with one file name and one key mapping. The batched form from this file looks like the better base, since it is one write instead of seven per room. It needs a check that `writeStrings` stores "1" and "129" in a way the board reads back the same as the integer writes did. Every loop that sends key bytes must call `benchKeyOf`, so the RoomKey the board loads and the byte the bench sends cannot drift apart. In another file the include order of BenchLedger and BenchFigures also gets tidied.

To check it, run each bench after the switch and confirm the board still sees all `kRooms` rooms as ready. The key codes sent should match the RoomKey values stored, and the overnight split should be unchanged. For the desk storm bench, the port setting must still reach the config so it opens the pty.